When the standalone app runs on an audio device that feeds only one of its two inputs, the processor still treats the silent input as a real channel, so one side of the stereo chain goes quiet. The processor should accept being told which inputs are actually connected, so that a mono-input device still drives both channels properly.

Right now processBlock hands the buffer's two write pointers straight to chain.process whenever there are samples and at least two channels. The processor has no idea what the device behind it actually provides. A standalone device with a single live input leaves one channel silent, and the chain, its input peaks and the scope all see that silence as real input. The plugin host cannot know this, but the standalone app can, and the new WydenzaStandaloneApp wraps the framework window, so it probably has access to the processor.

I will give the processor a ConnectedInputs member with a getConnectedInputs() accessor. The app sets it, and processBlock calls apply on both channels just before chain.process. That makes the input peaks reflect the corrected signal. I prefer this to patching the device setup, because the fix then lives with the processor and stays idle for plugin hosts that never set it. A test should check that the default state leaves both channels untouched, and that marking one input connected fills the other channel. The realtime path also needs care: whatever state the app writes has to be read without locking.